When a user who may see only some incident types opens a deep page of the incident list in date order, the search walks the whole date index and skips every entry of the types that user may not see. The deeper the page and the fewer the permitted types, the slower it gets. A text search by such a user is also slow: its plan combines the matches from the text index with every row of the permitted types. Both should cost about what they cost the administrator, in either sort direction, for list pages and for counts.

Today a deep page (FOffset > 0) in the order of an incident column first selects the page's ids from incidents with the full WHERE, ORDER BY and pagination, then joins those ids back to incidents. For the administrator that is an index-only scan of incidents_idx_live_occurred_date, which is what DeepPagesFindTheirIdsOnTheIndexAlone expects. The test expects the same plan for kViewer, and that expectation is the problem. The viewer's type permission is only a filter on that scan, so reaching offset plus limit matching entries means reading past every entry of the hidden types in between.

For a viewer, then, I want the ids to come from the date orders of the permitted types, merged. Each type's order reads the (type, date) index, incidents_idx_live_type_id_occurred_date, limited to one type. Postgres can combine the parenthesised, individually ordered branches of a union all with a Merge Append and then stop after offset plus limit rows. The obvious alternative, a type_id-in-list condition on the (type, date) index, loses the date order and ends in a sort of every row of those types. That is why each branch gets its own type equality. The permission expression FTypesSQL stays in the WHERE but is wrapped as "(...) is true", so the planner checks it on each entry and does not turn it into an index condition that would break the order. To build each branch I need the permitted types as bound parameters (FMergedTypes), and their ids come from a query on the user's group permissions (FTypesSelect, with its parameter in FTypesParam).

Edge cases: with a great many permitted types, planning the merge costs more than it saves, so I cap it at kMaxMergedTypes, 16, and beyond that keep the current single scan. The administrator has no FTypesSQL and keeps the plain date-index scan. Descending order has to give backward scans both on the date index and inside each merged branch, so the test loops over both directions. The viewer case uses page 100 rather than 1000, because the viewer's types hold only about 45,000 live rows in the fixture.

The text search has a related cost. For a viewer the planner can AND the text index's bitmap with a bitmap over every row of the permitted types taken from a type index, which defeats a rare word. The text index should find the rows and the types should be checked on those rows alone. This matters in three places: the ordered fallback, an unordered page, and a count. The text-search bookkeeping changes too. Each search now records its index and the word groups a match must contain, and BindParams has to serve FallbackSQL as well as SQL.

In the test, FallbackPlan gets a user argument that defaults to kAdmin, so existing callers stay as they are. The text-search loop then runs for both kAdmin and kViewer in each system language. It collects three plans: the fallback of an ordered first page, an unordered 50-row page, and a count with ResponseAsCountRecords.

The assertions should pin down exactly the shapes I want. For every plan: no whole-table read, a "Bitmap Index Scan on incidents_idx_live_descriptions_", and no "BitmapAnd". For the deep pages: the administrator reads "Index Only Scan" (with " Backward" when descending) using the date index, and the viewer's plan shows "Merge Append" over the same kind of scan on the type-and-date index. I'll also extend the comments above each test to say which plan each user should get.